When a second student logs on at the ID form, the results already recorded for the first student would get logged to another file, or under another ID or name. A refused logon can also change that. Before the new student takes over, the old results should be offered for saving under the logon they were recorded under. After that, the new student should start with empty counts.

Right now cmdOk_Click passes the live options o straight to logon(o, id, name). A logon, even a refused one, can therefore change logfile, userid or username while progdirty results are still held from the earlier logon. Those results would end up logged elsewhere or under the wrong person. My plan is to run logon on a copy, next, and compare the two. logonmovesresults returns true only when recording is on, results are dirty, and one of three things differs: the log file, the ID (when askid is set) or the name (when askname is set). A refused logon keeps next only when nothing moves.

On acceptance, if results would move, I call offerresults, the same path leaving uses. I stop if app_.ended, and otherwise run clearresults, which zeroes the counts and clears progdirty, and then refresh the progress button. Only after that is o set to next, so the new logon records even if giving up on a denied log switched recording off. Tests should cover a refused logon that would move dirty results, a same-student relogon that keeps results, and a different student getting an offer and cleared counts.